When a question group is loaded, its records are only created after the course file has been read and parsed. The group's header already says how many questions to expect, and during parsing the second core sits idle except for the picture pre-scan. I would like the records to be prepared during that time when the count is known. A wrong or absurd count must never change the result or leave spare capacity allocated.

Today NactiZaznamySkupiny calls NajdiOtazky and then fires volby.Soubor so the caller can stop its own look-ahead. The picture pre-scan in TObrazkyKurzu lives in its own thread, started by Predem and stopped by Dost. I want the loader itself to own that second thread. While the file is parsed, the thread resizes v.Otazky to the expected count and runs the caller's work. The caller then passes a count (Ocekavano) and a function that is handed an atomic flag (BehemCteni). Predem becomes a plain loop watching that flag, and the thread and dost_ members leave TObrazkyKurzu.

The count is only a hint. I ignore it when jenChybne is set, and I also ignore it when it exceeds what the file size could hold at one question per 300 bytes, so a count like 1<<40 allocates nothing. Exceptions in the helper are swallowed. If NajdiOtazky throws, I set the flag and join before rethrowing. After parsing, if the parse failed or the size differs from the real count, I reset Otazky to empty, so no capacity is kept beyond what was read. The test should try counts of 0, exact, above, below and absurd. It should check that size and capacity equal the real count, and that the caller's work has finished before VadnyObrazek is ever called.